The line cipher's tests mostly check the encoder against itself. They compare one encoding with another, or a line with the same line encoded again, so a fault shared by both sides, such as a key that never advances, would still pass. The edges of the code page are not covered either. Nothing shows that a sum of exactly 255 is accepted, or that a sum of exactly 256 is refused as too large rather than wrapping round to 0. I want these tests to pin the cipher to code values worked out by hand, including both edges.

At present everyLineStartsAtTheFirstKeyCharacter only relates encode results to each other. It checks that "abcd" under "xy" equals "ab" plus "cd", that the first two characters of "abc" match "ab", that "d" under "xy" matches "d" under "x", and that "same text" encodes the same way twice. Every one of those holds even if the key sits on its first character forever, because both sides make the same mistake. The checks only constrain the key reset, and only in relative terms.

I am replacing them with literal codes. With x = 120 and y = 121, "abcd" must give 217, 219, 219, 221, and "abc" must give 217, 219, 219. The key then rests on "y", so the following line "d" must give 220 (d + x) and not 221. That single value separates a fresh start at the first key character from a carried-over key. For "same text" under "pw" I write out the nine codes once and compare both runs against that list. Reading the output back as a list of ints is clearer than building strings of odd characters.

The edges go into the data tables. U+00DE plus "!" is 222 + 33, which equals 255, the last code, and must encode. In the error table, "a" followed by U+00D6 under "**" gives 214 + 42 = 256, one past the end. That must raise SumAbove255 at position 2 and name U+00D6, matching the existing "sum above 255" row, which reports position 3 for "ab\u00E9". This catches an off-by-one in the limit check and a silent wrap to 0. The existing 255-range rows only reach well past the limit, so neither boundary is exercised today.